Reply records such as the Online import preview each need a hand-written JSON serializer that lists every field and key again. These copies can drift from the struct. Serialization should come from a single description of each record's fields and key names, and the JSON output should stay the same.

Right now this file defines to_json for OnlineImportPreview. It assigns each of the eleven members, from church_name to expected_contribution_total_cents, under a key of the same name and in a fixed order. The same pattern is repeated for OnlineImportResult, BootstrapState, NamedItem and PledgeBalance. Every new field means editing the struct and a separate serializer, and nothing checks that the two agree. I am moving each record onto a record_fields description next to the struct in its header, built with core::describe and core::field from core/record_value.hpp. The hand-written to_json here then goes away.

Key order matters because the output is ordered_json. The description must list fields in the same order the old function used. Nullable members, like BootstrapState's church_name, previously went through core::nullable. I need to check that the generic path still writes an empty value as null. Callers that serialize these types implicitly need a look, to confirm they now go through the description. A test should compare the serialized preview byte-for-byte with the old key order and values.